Copy and delete jobs over a folder tree follow folder links blindly. When a tree holds a link back to itself or to a parent, the job counts and copies (or removes) the same files more than once, or recurses without end. Each real folder should be handled once per job, so that a copy copies each file once and a delete removes each file once.

Right now CollectFolder recurses into every subfolder it finds under source, pairing it with the matching destination. Nothing remembers which real folders it has already entered. A directory symlink such as "again" pointing at "." or "up" pointing at ".." sends it back into a folder it has already handled, so the same files get queued again or the walk never stops. The scan thread has the same flaw, and it gets an IxVisitedFolders there. The plan is to reuse that type here rather than invent a depth cap or special-case links, because a cap would still duplicate files inside the limit.

I'll add a visited pointer to JobPlan. StartJob creates one IxVisitedFolders for each call, so every job starts fresh. At the top of CollectFolder, if Enter(source) reports the folder as already seen, the call returns TRUE and the job goes on without treating it as an error. Enter probably resolves the real path, which still needs confirming. The test should build a tree with both kinds of loop link and check that a copy job and a delete job each report a file count of 2.